When a refresh brings in a new catalogue but the TV guide step afterwards fails or is cancelled, live channels that only reach the guide by their title can lose that link. The guide from before is kept, but such channels no longer point at it. The catalogue and the old guide should both survive a guide step that ends early, and every title-linked channel should stay linked. A failure should leave the playlist "ready" with only a guide error. A cancellation should leave it "interrupted" with the usual "last completed catalogue is still available" message.

A channel without its own guide id gets linked to a guide channel by its title. GuideImporter::repairMappings does this. It reads the distinct channel_id values in epg_programmes for the playlist, matches candidate titles with GuideMatching, and writes epg_channel_id and epg_channel_key in its own BEGIN IMMEDIATE transaction. The candidates are live items whose key is null, empty, or just their own trimmed, lowered provider id. I expect that a new catalogue arriving without an epg id puts the channel back into that candidate set. The repair probably runs only as part of a guide import that gets far enough. So when the guide step fails or is cancelled after the catalogue has been swapped in, nothing links the channel again, although the kept guide still has programmes for it. I still need to confirm this in the import flow.

The matching already works from whatever guide is stored. So the repair does not depend on a fresh download. I would move the linking out of GuideImporter into a shared place (GuideLinks) that both the catalogue step and the guide step can call. That is better than adding more cases to the guide importer's own failure paths. A cancel can land at any await, and one call after the catalogue swap covers every way the guide step can end. It must keep the current rule that it never fails, rolling back its own changes on any problem. It also must not clear existing links when no guide rows exist yet.

I need to look at the edge cases. On a cancel, the linking has to have happened before the cancellation is seen. Otherwise it has to be allowed to finish regardless. The kept epg_programmes must stay exactly as they were. On a failure the sync state must stay "ready" and catalogueError must stay empty, with only guideError set. On a cancel the state must be "interrupted" and the sentence must be "Refresh cancelled. The last completed catalogue is still available.".

The test is data-driven, with two rows. One gives the xmltv endpoint an HTTP 500. The other stalls the xmltv endpoint at byte 0 and cancels once the activity reads "Refreshing TV guide". The channel is titled "101 News One HD" and has no epg id. The first import must link it to "newsone.uk|newsone.uk". After the second import the test checks that link, the state, both errors, and that epg_programmes is unchanged.